The table widget can only size columns as percentages of the inner width. That makes it impossible for a screen to give a column exactly the cells its values need, so narrow terminals cut values arbitrarily. Callers such as the Orders and Positions views need to be able to set exact column widths, in cells. Any column that runs past the right edge should be cut there, never drawn beyond it.

Right now Table keeps `widths`, the column sizes in percent of the space left after `column_spacing`. `render` always passes them to `column_layout`. The renderer is starting to work out which columns to show and how many cells each needs, and it has no way to pass those counts in, because percentages round and drift. So I'm adding a `lengths` vector of cell counts. A `with_column_lengths` builder sets it, like the other `with_*` builders. When `lengths` isn't empty, it takes the place of `widths`. I'm keeping the percentage path as it is, because other callers and tests depend on it.

The new layout walks left to right. Each column starts at x, and I step by length plus spacing. The start is clamped to `inner.right()`, and the width is clamped to the room left, so a column past the edge gets width zero. A test should pin down that lengths win over percentages and that the last column is clipped at the edge. Lengths 3, 5, 6 in 14 cells should render "ABC 12345 tail". I'll also update the header comment.